The sale dialog's menu lacks the setup commands found elsewhere. Operators have to leave the sale screen to adjust setup items such as salespeople or payment types. After a change, the sale view, salesperson list and pay-type list should refresh in place.

In CSaleDlg::BuildControls I fill a commands structure with lambdas, such as chooseReceiptPrinter, openDrawer and general, before handing it to SaleMenuWidget. The setup actions are probably easier to keep in a separate SetupCommands unit than inline here, since they need local_, header_ and state_ and should not crowd this function. That unit's job is to populate the setup-related entries of commands. The dialog passes a small set of refresh callbacks, ShowSale, FillSalespeople and FillPayTypes, so the setup code can refresh the dialog without knowing its internals.

I call AddSetupCommands after the general entry and before voidSale and clearSale, so the existing assignments stay as they are. The header and the new unit, along with any new command fields on the commands type, still need adding. A test should check that each setup command calls the matching refresh callback. For example, editing salespeople should repopulate the salesperson list, and editing pay types should repopulate the pay types.